Bring this source file in line with the project's formatting style, as is being done across the codebase. Single-line if bodies should move onto their own lines, and trailing comments should be aligned consistently. Today the formatting is inconsistent, which makes reviews noisy and diffs harder to read. Behaviour must not change.

In this file, StreamRelease::operator() puts its guarded Release call on the same line as the if. That clashes with the style the rest of the project is moving to, where short if bodies, one-line function bodies and one-line loop bodies each go on their own line. The trailing comments on decodedBitmap, displaySurface, sourceBuffer and resultBuffer in ImageDocument are also padded to a wider column than the formatter now wants, so they need to shift left to two spaces after the longest member. This is probably a formatter setting being applied project-wide rather than hand edits, so I touch only whitespace and line breaks.

I keep every token, the member order and the comments exactly as they are. That matters especially for the note that loadedFile is declared first so it outlives the bitmap. No test needs to change for this file. The existing tests, reformatted the same way elsewhere, should still pass unchanged, and that is the check that nothing semantic moved.